Updating a document should change its content and nothing else about the file. When an update swaps in a freshly written file, the document can come out with a different owner, group or permission bits, without its extended attributes or access list, or as a new inode. That last case detaches it from its other hard-link names and from descriptors already open on it. A server running as root that edits other users' files makes this visible. Updates should keep the document's identity, and the coordinated export path should behave the same.

Today `posix::replace_file_contents` takes a path, the bytes, a length and an `UpdateRule`. The existing test shows one part of the rule: when the folder refuses new files, `keep_identity` falls back to writing in place and `replace_only` does not. Nothing I can point to checks what a successful replace leaves behind. The new file is probably created by whoever runs the process, with default mode and no attributes. It is a different inode, so every property of the old file that is not content has to be copied over deliberately or it is lost.

The fix has two halves. When replacing, the temporary file has to take on the old file's uid, gid, mode bits and every extended attribute before the rename, including `system.posix_acl_access`. Then the document looks the same afterwards. Where the identity cannot be carried over, `keep_identity` writes in place instead. A hard-linked document is the clear case. A rename onto one name gives that name a new inode and leaves the other name and any open descriptor on the old content, so `st_nlink` above one has to steer `keep_identity` to an in-place write. `replace_only` is the coordinated branch, and it keeps replacing atomically regardless of links. Its contract is atomicity, not identity.

I also want callers and tests to learn which path was taken, so I'm adding an optional out-parameter to `replace_file_contents` that reports "replaced" or "in place". Comparing inode numbers in the test would work too, but it would not tell a deliberate choice apart from a fallback. The out-parameter keeps the decision explicit.

There are several edge cases. An in-place write of shorter content has to overwrite from offset zero and truncate to the new length. Otherwise the tail of the old text survives, so the hard-link test starts from a longer body and checks that exactly "short" remains. A descriptor opened before the update must read the new bytes at offset zero. Giving a file to uid 12345 needs root, so that test skips otherwise. Setting an access list can fail on filesystems without ACL support, so the ACL comparison is guarded by whether the set succeeded. The user attribute is asserted unconditionally there because that test only runs as root. Attribute listing in the test helper uses fixed 4096-byte buffers and `llistxattr`/`lgetxattr`, which is enough for the handful of names involved. The ACL is built by hand in the kernel's binary attribute form: owner rw, named user 4242 r, group r, mask r, others nothing. That avoids depending on libacl.

Beyond this file, the exported `pinnock_write_coordinated_file` should go through the same replace and so preserve identity too. The test checks that after both rule variants. The document-writing layer above, which the server uses, needs the same guarantees. Its test probably has to adapt to running as non-root, skipping the chown and tolerating a missing xattr, and it should also confirm no stray files are left in the project folder.

The tests should pin down the following. For a root-owned-by-someone-else document with mode 0640, a user attribute and an ACL, both rules take the replaced path. Owner, group, mode and the full attribute map match before and after, and the folder still holds exactly one entry. For a hard-linked document, `keep_identity` reports in-place, the inode is unchanged, `st_nlink` stays 2, both names and the early descriptor read "short", and two entries remain. `replace_only` on the same file reports replaced.